The EEG gap-filling code has two separate hardcoded numbers that must agree. One is the upper bound on the sequence-number step that `gap_fill_sequence_numbers` accepts. The other is the slack `publish_batch` adds when it reserves batch capacity. If someone changes one and not the other, the reservation and the real fill count drift apart without any error. I want the maximum number of fill rows defined once, and I want `publish_batch` to document when it picks up its consumers.

Right now `gap_fill_sequence_numbers` returns nothing when the step between the last and the first sequence number is below 2 or above 4. Otherwise it returns the step − 1 numbers in between, which is at most 3 per gap. Separately, `publish_batch` reserves `records.size() + 3` slots for sequence numbers and timestamps. That 3 is only correct because 4 − 1 equals 3, and nothing in the code connects the two. I'll add a file-local constant for the maximum fill rows in an anonymous namespace. The step check becomes `kMaxFillRows + 1` and the reservation becomes `records.size() + kMaxFillRows`, so behaviour stays the same and both depend on one value. A shared header for the constant seems unnecessary, because nothing else appears to need it. I'll also add a comment to `publish_batch` saying it hands each batch to whatever callback or outlet exists at the time of the call, so a change between two batches takes effect at the next one.

The wraparound case needs care. The step is computed in unsigned 32-bit arithmetic, so it still works when the device counter wraps, and the bounds must keep that behaviour. Tests should pin the edges. A step of 1 gives no fill. A step of 4 gives three numbers. A step of 5 gives none. A wrap such as last = UINT32_MAX, first = 1 gives one filled number. The unused `buffer_config.h` include in the message routing code can also go.